The tests that inspect the program's resources, version record and PE headers only ever read the executable the build just produced. They should be able to read any copy of the program, such as the signed executable inside a release package. This matters so the shipped file can be checked directly, not just the unsigned build output.

Today ProgramPath is an inline function in the header that returns the compile definition OSTRAFEL_EXE. ProgramResources and MappedProgram take a raw const wchar_t* path, and the version tests pass ProgramPath() directly to GetFileVersionInfoSizeW and GetFileVersionInfoW. So the tested file is fixed at build time, and there is no way to point the suite at a release copy. An environment variable, OSTRAFEL_TESTED_PROGRAM, is the simplest switch. A test runner or packaging step can set it without rebuilding, and when it is absent the build output is still the default.

ProgramPath now has to build a string, so it returns std::wstring and moves out of the header into the source file. I call GetEnvironmentVariableW once with a null buffer to get the size. A result of 0 means the variable is unset, and then I fall back to OSTRAFEL_EXE. The size returned includes the terminator, so after the second call I resize to that call's return value, which drops the trailing null. The constructors take const std::wstring& and pass c_str() to LoadLibraryExW and CreateFileW. Callers of the Win32 APIs, like VersionRecordTest, need .c_str() too, and other callers probably need a look. A test run should confirm that both the default path and an overridden path resolve and load.